A print queue whose name uses a script the records' Windows code page lacks, such as Cyrillic "Печать", cannot be chosen or printed to. The printer setup dialog shows a garbled name, and the selection turns into a device name that no longer matches any queue. The user needs to see such a queue under its real name, pick it, and have the job reach that exact queue.

The dialog fills its combo box from `printers`, which are kept in the Windows code page, and shows each one with `fromCodePage(name)`. When the user confirms, `confirmed()` turns `currentText()` back with `utf8ToCp1252`. Characters outside cp1252 do not survive that round trip, so the device that comes back names no real queue. The backend has the same flaw, because it converts queue names to and from cp1252 as well. My fix keeps the program's stored printer name apart from the queue's own name, using the `queueOfPrinterName` and `printerNameOfQueue` pair. The dialog will show `queueOfPrinterName(name)` as each item's text and store the kept name as item data. `confirmed()` then returns that data without changes, and the visible text is never converted back. This also keeps the check that picks the current printer by comparing against `settings.device` correct.

The backend has to use the same mapping wherever it lists printers, finds the default, looks up paper size, and prints. Other places that show a device name, like the destination values, should use `shownPrinterName`. One test should put Alpha and a kept Cyrillic name into the dialog. It should check that the items read "Alpha" and "Печать", then move down, confirm, and check that the device equals the kept name.